After a live restore, the operator table numbers its rows afresh. The logged-in operator's record keeps its old row number even though his name and permissions are updated from the restored row. The login then points at the wrong row, or at a row that no longer exists. After a restore, the login should carry the row number of the operator's restored row.

Today FollowRestoredOperators looks through the restored operator rows for one whose Name matches the login's name, ignoring case. When it finds one, it copies Name and Popedom into the login and reports a change if either differed. The login record also holds a row id, the field just after LoggedIn. That id is never touched, even though the restored table numbers its rows anew. So a login for "BOSSA" that sat on row 7 ends up as "bossA" with the right permissions but still points at row 7. Matching by row id is not an option here, since the old ids mean nothing after a restore. The name stays the key, and the row id has to follow the matched row along with the name and permissions. A row id that differs must also count as a change, so that callers react to it. When no row matches, the operator is logged off and the row id is left alone. The header comment needs to say that the login takes its row as well.

In the tests, every TLoginMsg literal gains the row id as its second field. The restore cases should pin down three things. A renumbered, renamed login moves to row 1 and reports a change. An identical login reports no change. A missing operator is logged off with its row id unchanged. Each case checks RowId.